The embedded SQL Server–compatible engine doesn't type arithmetic the way SQL Server does. Adding 1 to an int column holding 2147483647 quietly yields the bigint 2147483648, when SQL Server raises "Arithmetic overflow error converting expression to data type int." Applications ported from SQL Server depend on that error. Int expressions should overflow as int, and an explicit cast to bigint should still give the wide result.

Right now a column's value computes as bigint. So `select i + 1 from n` returns 2147483648, and the overflow only appears once `update n set i = i + 1` stores the result back into the int column, with native 8115. Bigint columns already fail on `b + 1` and `b * -2` with the bigint overflow message. Int arithmetic should follow the same rule: int plus int stays int and overflows there, just as the bigint case does. I'd rather not check only at the point of storing, because a plain select has to fail as well. Casting one side to bigint must widen the result, so `cast(i as bigint) + 1` should still return 2147483648.

The tests compare SQL Server's English message text. I'll open the connection with "Data Source=:memory:;Language=us_english" in this suite and in the others that match messages, so the words are pinned to English and don't depend on any default. The tests should cover the int overflow message on select, 8115 on update, the widened result after a cast, and the existing bigint failures.